When the test types a gateway address and builds the network block it expects the unit to hold, the bytes after the typed text are garbage rather than zeros. The real unit pads the field with zeros, so the comparison against the unit's network data is unreliable. The expected block should be padded exactly as the unit pads it.

In UnitChanges, for the Gateway control, I take the typed value as Latin-1, call text.resize(16), and splice it into the unit's network bytes at Ctls[c].offset before calling setNetwork. QByteArray::resize does not define the contents of the bytes it adds, so the padding is whatever happens to be in memory. The unit writes zeros there, so the expected data can differ from what the unit produces for reasons that have nothing to do with the code under test. I will append an explicit run of zero bytes up to 16 instead. That states the unit's padding rule directly and does not rely on resize's fill behaviour. A test should type a gateway shorter than 16 characters and check that the trailing bytes of the field are zero. A value of exactly 16 characters gets no padding. A longer value would not be cut to 16 and would change the block's size, so the allowed input length still needs a look.

While I am here, I will tidy two spots without changing behaviour. In keyLeaves, the slider's empty Enter branch becomes part of the early return, with its comment moved up. This is equivalent because Time1 and SliderLeq1 are different controls. I will also reword the comment on the time editor's digit count in Type.